There is no way today to put up a window, such as an alert, that holds the input to itself. Windows beneath it still take touches, the scroll wheel and the key status. A text field beneath it keeps the first responder status and the keyboard, and a field beneath can grab focus while the window is up. We want a window that can be marked modal. While such a window is shown, only it and the windows in front of it get input. Anything that asks for focus beneath it should get it once the modal window hides. The key status should then go back to the window that had it.

Right now UIApplication keeps a list of shown windows and a weak key window. When the key window hides, the key status goes to the frontmost window still shown, which is simply the back of windows(). UIResponder::becomeFirstResponder only checks canBecomeFirstResponder and asks the current responder to resign. Nothing separates one window from another, so an alert-level window cannot keep input away from what lies under it.

I plan to keep the modal state on the window itself, set through setModal and read through isModal. The application then works out the frontmost modal window when asked, by walking windows() from the front, instead of storing one. That way stacking and hiding stay consistent without extra bookkeeping. A window is beneath the modal window if it is not shown or sits behind it. Anything in front of the modal window, like the keyboard window, still counts as above it.

windowDidShow, windowDidHide and a new windowDidChangeModal call modalWindowDidShow and modalWindowDidHide. On show, touches in progress beneath the modal window are cancelled. The first responder beneath it is dropped without asking its delegate, and it is remembered as the deferred responder. becomeFirstResponder asks admitsFirstResponder first. A refused request beneath the modal window replaces the deferred one, so the last request wins. A current responder beneath the modal window that refuses to resign also cannot block one in the modal window.

The key status also has to come back to the right window afterwards. A single weak pointer is not enough for that, so I keep a key history. When a window beneath the modal one asks to be key, it goes just before the modal window in the history. When the modal window hides, the latest window in the history that is still shown becomes key. The old frontmost-window rule stays as the fallback. I also prune dead and duplicate entries.

The keyboard has to sit above the modal window and drop back to its own level afterwards. That probably needs a change in UIKeyboard. A test should check several things. A held touch beneath is cancelled and no new touch lands beneath, even outside the modal window's frame. makeKeyWindow beneath leaves the modal window key. The field's delegate is not asked shouldEnd but does get didEnd. Typing goes to a field in the modal window. After hiding, the last deferred responder gets focus and the old window is key again.